The helper that puts the toast layer over the root view finds PlatformNotifications through the global ServiceRegistry by itself. Callers should give it the notifications to use, so it no longer depends on hidden global state. Tests can then pass an instance directly instead of registering one and resetting the registry.

Today installPlatformToastLayer takes only the host widget. It asks ServiceRegistry::instance() whether PlatformNotifications is registered. If there is no host or no registration it returns null; otherwise it builds a PlatformToastLayer from the notifications' controller() and clock(). That hidden lookup is why the test has to call resetForTesting, register a factory and reset again. The rest of the code is moving toward collaborators that are handed in, as StartupScreen and PlatformApp now are, and this helper should follow.

I'll make it take a PlatformNotifications pointer and return null when either the pointer or the host is null. The header can forward-declare the class, and this file no longer needs service_registry.h. PlatformApp::setUp becomes the one place that asks the registry, passing null when nothing is registered. That keeps the "no services in tests" case. The test should check four things: null notifications gives no layer, a null host gives no layer, a layer is parented to the host, and a shown notification appears as a card and expires.